The main window has no drop shadow around it. There is already a rule for which shadow picture (for example bgshadw.png) fits each DPI, but nothing on screen uses it. I want a shadow that sits behind the main window and tracks it. It should draw the picture chosen for the current scale, show and hide with the window, follow it when it moves, and go away when the window is destroyed. Without this, the frameless skinned window looks flat, and the shadow lookup is dead code.

Today the window rules code can map a base picture name and a DPI to a scaled shadow asset through ShadowPictureName. At 192 DPI that probably yields a "@200" variant. No widget consumes the result, so I am adding a small top-level ShadowWindow that takes an owner widget. It loads a picture by name for a given DPI and reports whether loading succeeded. It keeps its geometry as the owner's rectangle grown by a fixed 9-pixel margin on each side.

I would rather not make the shadow a child widget. A child is clipped to the owner's bounds, so it cannot paint outside the owner. Instead I would keep the shadow as a separate window and install an event filter on the owner. That filter reacts to Show, Hide, Move and Resize, and to the owner's destruction. When the owner is destroyed, the shadow should delete itself later with deleteLater rather than immediately, because it may be inside event dispatch.

Edge cases matter here. SetPicture may be called repeatedly as the scale changes, and each call must replace the old picture, not stack on it. The geometry must already be correct when the owner is first shown, not only after a move. The window must also stay hidden while the owner is hidden.

The test should pin down several things. It should check that pictures load at 96, 144 and 192 DPI, and that the name from the last call wins. It should check that the shadow is visible and placed correctly after show and again after a move, and hidden after hide. Finally, once a deleted owner's deferred deletes are flushed, a QPointer to its shadow should become null. The main window still needs wiring to create the shadow and pass it the current DPI. That will probably happen in the main window code, and the build files need the new source added.